The receiver works through datagrams in batches and asks each file watch whether its file may have changed many times per batch. Every question drains the watch's notice queue again. Within one batch, a watch that has already answered "no change" should answer the same without another read.

Today MayHaveChanged always calls ReadNotices, even when the answer is already settled. It then answers yes if anything was noticed, if the folder is not watched (folderWatch_ < 0), or if longestTrust_ has run out since armedAt_. A thread that handles a batch of datagrams therefore reads every watch's notices once per lookup rather than once per batch. I want rounds kept per thread. A thread-local round number is zero when rounds are off, and zero stays the default, so other callers still read at every call. A watch records in unchangedInRound_ the round in which it last answered "no change", and inside that round it returns false at once. A "changed" answer is never remembered this way, so the next call looks again.

Round numbers come from one atomic counter and are never reused. That way a watch touched by two threads cannot take another thread's round for its own, which a per-thread counter would allow. The cost is that a trust period ending in the middle of a round is only noticed in the next round, which I accept. The receiver probably needs to turn rounds on and call NextNoticeRound at the end of each batch, and I still need to look at where that belongs. Tests should pin down four things: a repeated call in the same round does not read, a change shows up after the next round, with rounds off every call reads, and a "changed" answer is not cached.